The multi-objective swarm optimiser (MSwarm) carries its own copy of the whole particle-swarm machinery. That covers bounds storage, seeding, the clock, initial placement for each "novel" mode, velocity and position updates, checkpointing, stop conditions and bound printing. Other swarm optimisers in the library need exactly the same behaviour, so every fix has to be made several times and the copies drift apart. I want MSwarm to share that machinery with the other swarms. Only its Pareto archive and objective handling should stay specific to it, and its run results, printed output and validation rules must not change.

Today MSwarm does everything itself. Its constructor copies minVal/maxVal into fixed-size vectors, sets up guide_ and work_ buffers and the particle array, and stores w, fiP, fiG, maxValue, maxTime, the checkpoint interval, a clock with its start time, viol, novel, seed, srnd and resolution. It also builds an LP-tau point set when novel is 2. Run reseeds the generator, evaluates the stored initial points through a separate initParticle_, places the particles, then calls Iterate. Iterate is a generic loop: evaluate each particle, count stagnation, read the clock, checkpoint, update velocities when novel is 0, then move positions according to the mode. Almost none of this depends on there being several objectives or an archive.

The problem is duplication. The same loop, placement switch, velocity rule, checkpoint test and Finished predicate belong to any swarm variant. Kept private to MSwarm, they become one more copy to maintain. The same consolidation is happening for OptIter, which is moving its iteration control and candidate ownership into an OuterIteration base, so this fits a broader move toward shared bases.

My plan is to derive MSwarm from a SwarmBase that takes the full list of search parameters and owns the bounds, particles, clock, point set, initial-position storage, placement, velocity and position updates, checkpointing and the stop test. MSwarm keeps workObjectives_, flags_, the archive arrays, functions_ and archiveSize_. The base will need hooks where MSwarm differs. Initial-point evaluation takes a callback that runs MSwarm::Evaluate with index -1 and reports whether any points existed, so initArchive_ is still set only in that case. IterateParticles takes three callbacks: one evaluating particle k, one the checkpoint uses to call objectives on a raw position buffer with workObjectives_, and one for the per-iteration printout under kMSwarmPrintIteration. I pass these as lambdas rather than virtual functions because the objective and Pareto callbacks are runtime arguments to Run and Iterate, not members, and capturing them is the simplest way to hand them through.

Particle initialisation is the one spot where MSwarm's functions count matters. MParticle::Init needs functions_, so the base stores the initial positions and returns the newly created holding particle, and MSwarm calls Init on it. Validation splits the same way. The base checks dimension, particle count, the box and the LP-tau range. MSwarm adds functions_ >= 1 and archiveSize_ >= 1. In Evaluate, the early return for a position outside the box, which applies when novel and viol are both 0, becomes a call into the base. I have to make sure that call still records the last evaluated index, because the checkpoint uses it to pick the particle to re-evaluate, including the init particle when the index is -1.

Things to keep an eye on: Run must still reseed before any placement and keep the reset/ClearArchive order. The iteration counter and stagnation must be zeroed after initial points are evaluated. The end-of-optimisation message and flush must still be printed only when printFlags > 0. Print should emit the same per-dimension bounds lines through the shared printer. SetMinVal/SetMaxVal, SetClock, GetParticle and GetParticleBestPosition disappear from this file, so I will need to confirm the base exposes them with the same signatures and index guards. GetCurrentPosition keeps its validity guard and otherwise defers to the base. The header loses the moved members and needs the base include, and the unused includes go.

Tests should check that a seeded run in each novel mode (0 to 3) gives the same archive count and contents as before. Initial points should be evaluated and set initArchive_ only when present. Iteration printing should fire only with kMSwarmPrintIteration. With an injected clock, the maxTime cutoff and the 600-second checkpoint threshold should behave as before. IsValidData should reject zero functions or a zero archive size.